The preview benchmarks of the 10,000-entry print job cover paging and switching templates, but not opening "Spalten&layout". That button in the preview bar now opens the column dialog: it shows the template's form and column list, measures the printed columns over every row, and draws a table strip. This can be slow on a large book. Add a benchmark of opening that dialog from the preview, and update the header comment to list the preview's steps.

The benchmark file already has preview benchmarks such as BM_PreviewSwitchTemplate. They run inside a shown preview: a CShownPreview whose onShown callback gets the CPreviewFrame while a CPrintJob started with kPrintEntries is live. The column button used to be disabled as "coming later". It now constructs the column dialog with the job and the frame. Opening it calls the job's new MeasureColumns, which measures every source row on the printer metrics for the shown template's orientation. With 10,000 entries that pass is the likely cost, so it needs a number next to paging and template switching.

I follow the same pattern. I build a CPrintJob on the stored database with id 1 and the name "Buch1", set onShown, and loop over the state there. Each iteration constructs CColumnLayoutDialog(job, &frame), shows it, and grabs it so the strip really paints. DoNotOptimize keeps the pixmap from being dropped. I don't use RunBarDialog, because that is modal and would need a script to close it. Constructing, showing and grabbing measures the opening path without a modal loop. The cost of tearing the dialog down falls inside each iteration, which is fine. Because MeasureColumns returns 0 before Start, the loop has to run inside onShown, after Start has a presenter.

I include the dialog's header and add the benchmark with millisecond units and 10 iterations, like its neighbours. The header comment now names the preview's steps: paging, switching template, and opening "Spaltenlayout". Correctness belongs to the separate dialog tests. Here I only need the benchmark to run without asserting anything.